When a second SIGINT or SIGTERM arrives while the program is still shutting down, the process exits at once (status 128 plus the signal number) without saying anything. The user cannot tell why it ended or what state it left behind. Each program should be able to print its own line naming the signal before it exits.

Today keepRequest records the first signal in firstRequest. On a second signal it calls std::_Exit(128 + signalNumber) and writes nothing. That exit happens inside the signal handler, so I cannot format a QString there or go through Qt's logging. The only safe step is a raw write(2) of bytes that are already prepared. So the header gets a static setter that takes the line, with %1 standing for the signal's name. It fills one fixed buffer per signal ahead of time, cut at a few hundred bytes. It stores the length last with release ordering, and the handler loads it with acquire. A length of zero means nothing is written, which is the default, so programs that set no line behave as before.

The text belongs to each program and must be set before an instance can receive signals. The GUI main and the generate tool each need their own line. The death test should pin the exact stderr text, anchored at both ends, and the exit code for each signal pair.